Signing, verifying, encrypting or decrypting a large message uses about twice as much memory as it should. The tool holds its own copy of the input for the whole operation, alongside the copy the S/MIME library keeps, and it can only collect the result as one in-memory buffer. Each operation should give up the input once the library has it, and where the result goes should be left open so that it can be handled other ways later.

Right now signMessage, verifyMessage, encryptMessage and decryptMessage take the input as a std::string_view and return the result through a Bytes&. Our copy of the input stays alive in the caller until the call returns. hold() passes it to SMIMEMessage::setMessage, and the library keeps its own copy, so two full copies exist while the result is being made. takeHeld always copies getMessage's output into a Bytes. My plan is to take the input as Bytes& and clear it right after hold() succeeds or fails. The one thing a later failure message needs from the input is the bare-LF hint from lineEndHint, so I will compute that first, in a holdAndRelease helper, and move lineEndHint above it. For the output I will add an abstract ResultSink with a take(SMIMEMessage&, step) method. BytesResult is the in-memory case, built from takeHeld's body. That leaves room for a sink that writes straight out later, without changing these signatures again.

Callers have to change too. runSign, runVerify, runEncrypt and runDecrypt now pass Bytes& and ResultSink& through. The test driver must build a fresh Bytes::copyOf before every call, because each call empties its input, and it must read results from .bytes. Callers should probably be warned that the input comes back empty even when hold() fails. Tests should still check that each round trip gives back the letter byte for byte and that the tampered message fails to verify. If cheap, they should also confirm the input Bytes is empty after each call.